The CIFTI reader's tests check vertex index lists only with a handful of hand-picked values. Real surface models list tens of thousands of vertices, and the text may use any whitespace, repeated blanks, plus signs or leading zeros. Nothing today checks that a long list of mixed forms comes back exactly as written, in order, for both header layouts the reader handles. A mistake that only shows on long input or on one particular mix of digits and separators would go unnoticed. I want coverage that pins exact recovery of long, irregular vertex lists in both layouts.

The existing test, ReadsVertexIndicesOfEveryLengthAndSpacing, feeds a short list covering each digit length from one to nine and a few spacings, and checks the result with ElementsAre. That proves the basic cases, but a parser that handles long text may take paths a short list never reaches: refilling buffers, numbers split across chunk edges, or runs of blanks of different kinds next to each other. Whether the vertex list parser works that way still needs a look, but a long, randomly built list tests it regardless of how it is built inside.

I generate 20 000 distinct vertices with a fixed-seed std::mt19937 so every run produces the same input. For each one I choose a digit count from one to eight by dividing a random value under 100 000 000. I reject anything at or above the surface's vertex count of 60 000 000 and anything already used, tracked in a std::set, since a model's vertex list should not repeat. About one value in sixteen gets a "+" prefix, one gets "00" and one gets "0", so the longest token is ten characters. Between values I write one blank most of the time, and up to three about a quarter of the time, each chosen from space, newline, tab and carriage return. The expected vector keeps the values in the order they were written.

The header is built with the existing helpers surfaceModel, ciftiHeaderBytes and xmlOf. I run it twice: once with a single named scalar map and once with kScalars, which gives two maps. The comment on that loop describes the two cases as the list being kept from the parser or not. I believe these reach different handling of the vertex text, but that is a guess I still need to confirm. The data block is padded with zeros to four bytes times the map count times the vertex count, so size checks pass and only parsing is tested.

The assertions check that the read succeeds, printing read.problem if it does not, and that vertexIndices equals the expected sequence exactly. I compare with std::equal over both ranges so a length mismatch fails too, and so a failure does not print 20 000 elements the way ElementsAre would. I also need to add the <random> and <set> headers.